The IME composition overlay passes the user's raw composition text straight to the font and text drawing. The editor itself draws a code point that could be a glyph slot as the missing-glyph mark and measures it the same way. The overlay does not, and neither does the rest of the line it redraws after the caret. So preedit text can look and measure differently from the committed text beside it. The composition, its caret and segment, and the trailing text should show as plain, unshaped text, matching the editor.

Today ime_composition_width and ime_draw_composition take s.composition as a std::string_view. They ask the atlas for it and measure or draw those bytes directly. ime_text_field_drawn rebuilds the rest of the line from field.TextW into a std::string and hands rest.c_str() to AddText. Nothing in these paths treats code points that could be glyph slots specially. The editor's font_char_width and draw_line_text now map those to the missing-glyph mark, so the overlay should do the same. I'll wrap each string in DisplayText::plain and use its view() or data()/size() for want_text, text_width and AddText. Every text path then goes through one notion of "shown as it stands, unshaped". I prefer this to reimplementing the slot check locally with is_glyph_slot_code_point, because DisplayText is becoming the type the rest of the UI passes around.

One point to confirm is that plain() keeps character counts unchanged. The caret and segment bounds come from char_to_byte over s.cursor and s.cursor + s.segment_length, counted in characters, and they must still index the shown text correctly. I'm assuming plain() substitutes one character for one character, and I'll say so in a comment. A test should feed a composition containing a slot code point with a caret after it. It should check that the width equals the width of the missing-glyph mark plus the neighbouring characters, and that the caret and underline land where the editor would put them.